Opening a large ride log in the viewer reads the file on a background thread, but the window then does the rest of the preparation itself. It works out every row's time and goes over the shown channels' values to get their ranges and line summaries. On long logs this stalls the window right after the read finishes. The lines already shown should come ready from the read, so the window only sets them up. The chart must look exactly as it would for a log read on the window's thread.

Right now the header keeps each channel's drawn value range as separate `low`/`high` fields plus a `LineBlocks` member. `Reload` clears `times_` and calls `AppendTimes`, which walks every row on the window's thread. `WidenValueRanges(from)` then scans rows from a given index. All of this runs after `ReadDone`, so the background read only saves part of the work. I want the loader thread to also produce a `LogIndex` (row times plus per-line summaries) for the channels shown when the open starts. `Show` and `Reload` will take that index as an optional `std::unique_ptr<LogIndex>`, defaulting to null, so the follow path and other callers stay as they are.

Each channel will carry a single `LineSummary` in place of the three fields, so a summary from the index can be moved in whole. The window keeps `index_` only until `RebuildChart` takes the summaries. `WidenValueRanges` loses its `from` argument because the summary itself has to track how far it has read. A channel chosen later is still summed on the window's thread. `AppendTimes` goes away, and the row times come from a shared helper that is also usable off-thread.

Edge cases need care. An index is used only when its time count matches `Table().RowCount()`; otherwise the times are recomputed from scratch. Every channel's summary is reset on reload so stale ranges don't leak into a new log. A cancelled read produces no index. The test should open the same log once synchronously and once via `StartOpen`, then check that the shown channels and chart series agree, including after a channel is picked later.